The new diagnostics plug-in tests need to answer the exporter's file chooser. That helper lives only in one plug-in's test fixture, so other plug-in tests would each copy it. It should be available to every plug-in test, for Save and Open choosers alike.

One plug-in test class has a protected helper, answer_chooser, that takes a DialogDriver and a path. It queues nbtest::choose_path with GTK_RESPONSE_ACCEPT and false, so the chooser gets the response itself. A click on Save would start the chooser's own checks first. The new Diagnostics tests derive from sltest::PluginTest and export the list. They probably also open a log file, so they need the same helper. Copying it into each class would let the copies drift apart.

I'll move it into the shared plug-in fixture, next to click() and symbol(), as a protected member so derived tests call it unchanged. I'll delete the old copy from the other class, and its callers should then pick up the inherited one, which still needs a check. The comment should say it covers both Save and Open. I'm also adding an include for memory to this header. The tests should pin down that an export and a log open each complete when answered with a temporary path.